The metadata and CMYK tests are harder to trust and maintain than they should be. They build an ICC profile byte by byte, write CMYK JPGs by calling libjpeg directly, and call the EXIF helpers on their own in a separate test. I want them to check behaviour through the engine's normal read, transcode and probe paths, using real corpus files wherever a realistic input is needed. Nothing they cover today should be lost: EXIF orientation in both byte orders, damaged EXIF, ICC profiles carried into PNG and JPG output, and CMYK JPGs with and without Adobe's marker.

`ExifOrientationIsAppliedThenResetAndIccTravels` currently does two jobs. It sets a hand-made 132-byte RGB display profile on the source, and it checks that profile comes back out of the JPG output. It also loops over orientations 0 to 9 with big-endian TIFF only. A second test, `LittleEndianAndDamagedExif`, covers the little-endian case, `exifResetOrientation` and damaged data by calling `pixmorph::exifOrientation` and `pixmorph::exifResetOrientation` directly on byte arrays, including poking `le[31]`. The ICC part depends on my copy of the header layout being a profile the writers and readers accept. That is a fragile thing to encode in a test.

I want one orientation test that goes through the real pipeline for both byte orders. The cheapest way is to alternate inside the existing loop: odd orientations get an 'MM' header and even ones get 'II'. Every corner mapping is still checked, and each output format sees both orders. The two 26-byte layouts have to mirror each other exactly. That means a count of 1, tag 0x0112 as 12 01 in little-endian, type 3, count 1, and the value byte first for 'II'. The trailing four zero bytes are the next-IFD offset. The reset no longer needs a byte-level check. Transcoding to PNG and to JPG, then reading `exifOrientation` of the probed output and requiring 1, covers it for both orders.

The damaged-EXIF cases can move to the end of that test. An IFD offset of 0x7FFFFFFF must read as 1. So must `info.exif` cut to 20 bytes. After the loop the last orientation is 9, which is odd, so that is the big-endian buffer. Twenty bytes ends inside the entry, which spans bytes 10 to 21, so the entry is cut short as intended. I drop the "left alone" assertion on `exifResetOrientation`, because I no longer call the reset helper directly. The calls lose their `pixmorph::` prefix. `Exif.h` or `TestSupport.h` probably brings the name into scope, but I still need to check that it compiles.

The width check moves from `probe` to the loaded `RgbaImage`, since I load the image anyway. The swap condition stays `o >= 5 && o <= 8`. The `<cstring>` include can go, because nothing here uses `memcpy` any more.

For the ICC profile I use the corpus instead. `CorpusProfileTravelsAndGifStaysAPalettePng` already takes `icc_profile_big.jpg` to PNG. I extend it into a loop over `i.png` and `i.jpg` and compare each probed `icc` with the source. That covers a real, large profile going into both writers. The trade-off is that this coverage now needs the corpus (`PM_REQUIRE_CORPUS`). I accept that, because a made-up profile proves less.

The CMYK reader test in the other file has the same issue: it links libjpeg into the tests to write its own files. There I take the mozilla `jpg-cmyk-1.jpg` from the corpus. I find its APP14 segment and replace it with an APP2 ICC_PROFILE segment whose data is 132 bytes with "CMYK" at offset 16. The new file must decode to exactly the same pixels as the original with the marker, with a max difference of 0. Its probed `icc` must be 132 bytes, and after transcoding to JPG the output must have no profile. The checks on specific ink colour values go away. What gets pinned instead is that the marker does not change how the ink is read. Later readers of that test should also be able to rely on the segment walk landing on 0xEE in that file.